The test harness always writes the installation's own storage directory as STORAGE_ROOT in the host's settings file. Some tests need the server to file into a different root, for example one on another file system for durability checks. They currently cannot point it elsewhere.

Right now HostInstallation::writeSettings emits the [DICOM_SERVER] section with STORAGE_ROOT fixed to toWindowsPath(storage().string()), so every host started by the tests files into the installation's storage folder. The host now opens durability for the file systems of both the storage root and the incoming folder. The incoming folder defaults to storageRoot/.incoming. So a test that wants a separate root, or wants to see where filed objects land, has no way to ask for one.

HostSettings already carries optional knobs such as filenameTemplate, where an empty value means "use the default". I'll add a storageRoot string with the same convention: empty keeps storage(), anything else is written after the same Windows path conversion. That keeps existing tests unchanged. A test should pin down both cases: the default still writes storage(), and a given root appears verbatim, converted, as STORAGE_ROOT.